A bill's state is passed around as a bare string across the bill screen, the bill store, bill printing and the demo data. That string can be a document reference, "ALBERGO", "PRE-CONTO" or empty. Each caller spells out or compares these literals itself, and they have already drifted apart, for example on the "PRE" prefix check. The state should become one typed value with a single way to map it to the stored rifdoc text, so closing, pre-billing and room charging all agree.

Today the bill screen keeps `state_` as a QString that it gets from `stateFromDatabase`. `readOnly()` means "string not empty". `newState(const QString&)` writes whatever text it is given. In the store, `billState` returns the document reference, one of two file-local constants, or an empty string, and `markPreBilled` and the demo seeding each keep their own "PRE-CONTO" spelling. `setReference` also carries an `Owner` branch that sets a booking status, which mixes two jobs. I want a `BillState` enum (Open, PreBilled, ChargedToRoom, Documented) with `billstate::toStored`/`fromStored`. The screen then keeps `state_` as the enum plus a `document_` string that is only meaningful while Documented.

`stateLabel()` then returns `toStored(state_, document_)`, so callers and the tests still see "" for an open bill. `readOnly()` becomes `state_ != Open`. `stateFromDatabase` becomes `readState()`, which fills both members through `billState`'s reference out-parameter. `newState` takes the enum and an optional reference, and `leave` follows the same shape.

I chose not to just share the string constants, because then the screen would still have to compare strings. One edge case needs care. A stored "ALBERGO" with no actual room charge must still read as Open, since only "PRE" stored text maps to PreBilled. Tests should pin that down, along with the PreBilled → ChargedToRoom progression and the refusal of `markPreBilled` on a charged bill.